Field model 96 (T96) is rejected today: a configuration that selects it stops with a "not available in this version" message, so users cannot trace trajectories in the Tsyganenko 96 field. The tracer should support T96 alongside the dipole, internal, T89 and T01 models. It should be driven by the solar-wind pressure, Dst and the IMF By and Bz from the parameter list, plus the epoch's tilt. A pressure of zero or less should be rejected with a line-specific message, the same as for T01. The tracing tests should cover T96 like the other external models.

At present the field selector knows the dipole, the internal field, T89, T01 and storm-time T01. The configuration check refuses T96 outright through a small availability check. In this test file, `settings_for` always builds its field context with default `ModelParameters{}`. The speed-conservation test works around that by building settings, then replacing `settings.field` with a context made from its own parameters (Kp 3). The field selector test checks that each model code evaluates exactly its models: the dipole alone, the internal field alone, or the internal field plus its external part.

Supporting T96 means the field context needs a prepared T96 state built from the parameters and epoch, the way T01 holds its prepared state. The templated `model_field_gsm` then needs a T96 branch that adds `t96_external_field` to the internal field. I will prepare the state once in `make_field_context`, not per evaluation, so T96 costs the same kind of setup as T01. The availability check goes away. `check_pressure` probably needs to list T96 among the pressure-scaled models so that zero or negative pressure gives the same kind of message as T01. I still need to look at how it picks its codes. The documentation of `validate_configuration` and the header comment on validation should describe T96's pressure requirement. The benchmark should gain T96 runs at 10 and 5 GV.

In this test file, the first change is to give `settings_for` an optional `ModelParameters` argument that defaults to empty. Then the tracing test can build settings in one step instead of overwriting the field afterwards, and the settings can become const. In that test each case gets pressure 4, Dst −60, Bz −6 and Kp 3. Every model reads only its own elements, so one parameter set serves all the cases. I am adding a T96 case at the same Jungfraujoch-like station and rigidity as the T89 case so the two are comparable. Speed conservation must hold for T96 just as for the others.

For the selector test I am setting pressure 3, Dst −40, By 2 and Bz −5 alongside Kp 2. I will compute `t96_external_field` from `t96_prepare(parameters, epoch)` directly. Then I will require the T96 context's total field to equal internal plus that external field exactly, matching how T89 is checked. Equality is exact because both paths run the same arithmetic. An exact-match check could still pass if the external field were silently zero. To guard against that, I will also assert that the sum of the absolute external components exceeds 1 nT, so a missing branch or an unprepared context fails.

The edge cases are mostly about pressure. The model takes powers of the pressure, so zero or negative values must be stopped at configuration. The configuration tests should replace the old "not available" cases with zero-pressure and negative-pressure cases for code 96, and check that the zero-pressure message names line 4 and that both name "field model 96 (T96)". Default-constructed parameters would have zero pressure. That is why `settings_for` must receive real parameters for T96 rather than the default.